The acquisition tests against the site simulator repeat checks that other suites already own. A panel-settings test here redoes what the operator acceptance run covers. The connect-failure test also drives a camera that refuses and a camera that takes only an empty password, and the refused-starts table includes a data server that is down. All of these have homes elsewhere. Duplicate coverage makes the suite slower and means one behaviour change breaks several tests at once. This file should keep only what it alone pins down: connect failures, refusals before a run, automatic stops, faults during a run, and the exit.

Right now AcquisitionTest opens with PanelSettingsTakeEffectAndTheConfigurationKeepsThem. It creates the controller without a device, sends Diameter 910, WinchMode 1 and Freeze 1 through OnPanelSetting, and checks the view. Then it reloads SysConfigParam from the config folder and checks the stored diameter, the winch mode and a pulley diameter of 63. The comment above it already says a whole run is the acceptance run's, bhv-operator. That run enters these panel settings on the way, so this test adds little of its own. I am dropping it and folding the note into the header, which now lists what the file covers: connect failures, refusals before a run, automatic stops, faults during a run, and the exit.

In ConnectFailuresAreToldAndALaterConnectWorks, after the host-down case, there are two more steps. One starts the site with o.camera false and expects the "连接视频失败，请检查网络连接" prompt once. The other sets cameraEmptyPasswordOnly before the final good connect. Both are about camera login behaviour, which CameraStreamTest should own. I still need to confirm that CameraStreamTest really covers the refusal and the empty-password retry before I lean on it. The end of the test should be a plain site with everything up, then Connect, then Run enabled. I have to be careful that `o` no longer carries camera false from an earlier step. Since I am removing that step, o.camera stays at its default, and the empty-password flag is never set. So the last connect becomes the ordinary path. I will leave a comment pointing to CameraStreamTest.

In RefusedStartsLeaveNoRunAndTheNextStartWorks, the "data server down" case installs upload settings through OnUploadSettings. Those settings point to 127.0.0.1 on a FreePort, then switch upload on and expect "网络连接失败!". A refusing or silent data server belongs with FieldFaultsTest, which probably covers it more fully, though that still needs a look. Removing this case means the table no longer touches the upload settings. I should check whether FreePort or the upload includes are still used anywhere else in this file, and drop them if not. The other cases, including the workspace save failure and the unacknowledged depth reset, stay as they are. So does the loop that clears prompts and checks that no run was left behind.

The same pruning is happening in neighbouring suites. The camera colour test stops checking the painted frame. The firmware-caption test drops the probe-version half in favour of SimLinkTest. DepthTrack loses cases that ReprocessTest's runs cover. The reprocess refusal table gets default member values so each case is shorter. My edits here follow the same rule: each behaviour is asserted in one place, and a comment names that place.

After the edit, this file should still prove several things on its own. A failed connect leaves Run disabled and Connect enabled, and a later connect on a healthy site works. Each refused start shows its prompt and leaves no run, and the next start succeeds. The suite should build without unused-helper warnings and still pass with the camera left at its default settings.